When the program runs in English, a file that cannot be opened or merged still shows its reason partly or wholly in Japanese. Messages such as "X が必要です", the ones that name an object or step number, and the one about an expression growing too long after renumbering are all glued together before they reach the language dictionary, so no entry ever matches. Every refusal message for opening, checking or merging a figure file should appear fully in the chosen language, with the field name and any number still in it, and both in the right place.

Today the reader builds its messages by concatenation. `FieldReader::NextLine`, `Int` and `Num` append " が必要です" or "（有限の数値）が必要です" to the field name. `CheckSlots` splices `std::to_string` of an index or step number into its text. `MergeFigure` builds the too-long-expression text from five pieces, including `kExpressionLength`. Only the finished `FileError::what` goes through `t()` in `FileErrorMessage`, so the dictionary is asked about a sentence it can never hold. The English table can only hold whole, fixed texts, and that is the real cause.

I will keep each message fixed and put placeholders in it: "{item}" for a field name and "{n}" for a number. `FileError` gets `item` and `number` next to `what`. `FileErrorMessage` translates `what` and `item` separately and then substitutes them, so the sentence and the field name each stay one whole dictionary entry. One alternative is to give every field its own complete sentence, but that multiplies entries for every field name. Another is to translate the pieces before gluing them, but that breaks word order in English. Numbers are never translated. They are only inserted. All the messages become named constants at the top of the file. That makes them easy to list, and it also means the planned source scan, which looks for every Japanese literal in the code, finds each one exactly once. The reason "円の半径" becomes "円の半径の値" as a field name is probably that the bare text is already an entry with another meaning elsewhere, so the field needs its own entry.

`ReadFailure` carries `item` and `number` too, and it gets a constructor so each failure is set in one statement. `Fail` then stores the current `line_`. The ended-early case used to pass its line in as a parameter. Now it sets `line_` to `next_ + 1` before failing and then marks `endedEarly`, so the rule in `ParseFigureBytes` for choosing between the two reading levels keeps working the same way. `CheckSlots` takes the whole `ReadFailure` instead of a string and a line. `ParseFigureBytes` copies `item` and `number` into the error along with the line and `what`.

`MergeFigure` returns its reason through a `FileError` instead of a bare string. The caller in `ReadWriteFigure` passes one already set up for the whole file, with path set and line 0. The too-long message now has 70 written into it. A `static_assert` on `kExpressionLength` keeps the text honest if the limit ever changes. The unreadable-file message is built by hand in two other places, with a Japanese literal in a brace initializer. A small `UnreadableFileMessage` lets all of them share one constant. The existing merge test now has to pass a `FileError` and can check `what` against `kTooManyObjectsMessage` exactly.

Edge cases in substitution: `ReplacePlaceholder` continues searching after the inserted value, so a value that happens to contain the placeholder cannot loop forever or be replaced again. An empty `item` must not be handed to the translator, so it is substituted as an empty string. Messages with no placeholder pass through unchanged. The translator may return text without the placeholder, and then nothing is inserted. That is acceptable, but the English rows should keep "{item}" and "{n}".

For tests, the English dictionary test should scan the source tree for Japanese string literals, joining adjacent literals and skipping comments, and require that each one has an English row with no Japanese left in it. That catches any future glued message as a missing row. The expected count of dictionary sources goes up with the new entries. A parse test should also check that a malformed field produces the right `line`, `what` and `item`, and that the rendered message has the field name and number in place.